The calendar-info screen builds its widgets with its own private helpers for labels, buttons and read-only result fields, and it keeps about twenty member pointers for widgets that are never touched after construction. Other screens carry near-identical helper copies too, each with slightly different argument orders. I want this screen to use the same shared control-building helpers as the other screens and to keep state only for the widgets its handlers update. Its layout, names, captions and behaviour must not change. Once the copies are gone, a fix to how a control is placed or named reaches every screen together.

Right now frmKalender has its own file-local MakeLabel, MakeButton and MakeResultField, each of which news a widget, sets its objectName and calls PlaceTwips with separate left/top/width/height ints. The day-count field also sets read-only, right alignment and hides itself until the first result. The group boxes are built inline with new QGroupBox, setObjectName and PlaceTwips. Nineteen widgets are stored in members: Bezeichnung5, 6, 7, 9 to 13 and 19, BezResultat, Befehl1 to Befehl4, Rahmen1 to Rahmen3, Text1 and Text2. Apart from being wired up in the constructor, only BezResultat, Text2, Text1, Bezeichnung12 and Bezeichnung19 are ever read again, in Befehl1_Click and Befehl3_Click.

The project now has shared helpers in ui/common/FormControls.h. They take a TwipsRect and provide MakeLabel, MakeButton, MakeFrame, MakeOutputField and a generic MakeControl<T>. Other screens such as frmKugel1 and frmZoltauswahl are moving to them. I will include that header and delete the local copies. What is left that is specific to this screen stays as two small helpers. MakeDayCount wraps MakeOutputField, adds right alignment and hides the field. MakeBoldLabel wraps MakeLabel and applies a bold DialogFont. The old code built the bold font once and set it on four labels. Doing it per label gives the same font without the shared local. I am assuming MakeOutputField makes the field read-only and places it the way MakeResultField did, and I still need to check that in FormControls. If it does not, Text1/Text2 would become editable.

The old local MakeLabel defaulted height to 255 and MakeResultField hard-coded 315. With TwipsRect every rectangle has to spell its height out, so I need to copy those defaults carefully: 255 for labels, 315 for the two day counts. The buttons keep their explicit 255 and 375.

For members, the header keeps only the five widgets the handlers write, renamed with a trailing underscore, plus the three DateCombos. Everything else becomes a local in the constructor or is not kept at all, since the connect calls only need the button pointers at that point. The forward declaration of QPushButton can go from the header. MakeDateCombos never touched `this` except through the old member-free helpers, so it can become static. Inside it I will replace the hand-built combo lambda with MakeControl<QComboBox> and index columns as 120 + column*step. The three heading labels go into a loop where the third is twice as wide, exactly as before. headingNames is a std::array, so the loop index needs a size_t cast. I also rename kDesignColour to kOwnColour with a comment, because it is the calendar's own background until the colour mixer changes it.

I considered leaving the local helpers and only swapping the arguments to TwipsRect. That would keep the duplication that other screens are removing, and the shared MakeLabel would clash by name with the local one inside the anonymous namespace anyway. Keeping all the members "for symmetry" with the form's designer names was also possible. But dead pointers invite stale use, and the objectName still carries the designer name for anyone who looks the widget up.

A test should check that every widget keeps its objectName, parent and twips geometry, in particular the 255/315 heights. It should also check that Text1 and Text2 start hidden, are read-only and right-aligned, and appear after a calculation. It should check that the weekday labels are bold, and that the combos are still editable with NoInsert and 12 visible items.